In `call_through_connector`, the binding precheck (`expectation->precheck_channel()`) runs directly on the MCP server's runtime. The comment says this recheck may run outside programs, so while it works every other call the server is handling stalls. The check should not block the runtime. A stop or cancel that arrives during the check should still end the call before the connector starts.

Right now `call_through_connector` checks the request and stop tokens, then calls `expectation->precheck_channel()` inline and returns `failure_text` with the refusal if there is one. This check can start outside programs, and it runs synchronously inside the coroutine, so the whole server waits on it. I want to hand it to `run_off_runtime` and `co_await` the result, storing the refusal in a local optional captured by reference. The coroutine frame outlives the await, so that capture is fine. I'm not wrapping it in a plain async post because the off-runtime helper already exists for exactly this purpose.

Since the check can now take a while and other calls keep running during it, a cancel or stop may come in before it finishes. So I repeat the token check after the await, using the same "Cancelled before connecting" text. The refusal still takes priority over that second cancel check.

Tests should confirm three things. A refusal still produces its text. A cancel that happens during the precheck returns the cancelled message and the connector never runs. A slow precheck does not hold up another tool call running at the same time.